A number typed into a design field or grid cell that lies beyond the range of a double, such as "1e309", or that spells infinity or NaN, such as "inf", "-Infinity" or "nan", is read today as 0. It should not be. A huge or non-finite value can be taken silently as zero and slip into a design. Such text should be refused with the "value too large" box, the same way "1E+308" is refused. Numbers that only underflow, such as "1e-400", should still read as 0.

leading_number reads the leading number of a text and returns 0 when that number is not finite. That behaviour is correct for the engines' reading, but it is wrong for judging what a user typed. A field or grid cell cannot tell an overflowing "1e309" or a spelled "inf" from a genuine 0, so it accepts the entry instead of showing its too-large box. The fix is a second reader, leading_number_as_spelled, which finds the same leading number but returns plus or minus infinity on overflow or for "inf"/"infinity", and NaN for "nan", in any letter case, after blanks and an optional sign. leading_number itself must not change, because everything else depends on its 0. On the Qt side, a SpelledNumber wrapper is probably needed so the number fields and grids judge through it. That code and its existing range checks still need a look.

The edge cases matter. Overflow has to be judged on the value the spelling describes, not on the exponent alone. "1000e306" and "0.001e312" overflow, while "0.01e310" is 1e308. An exponent of twenty digits must neither wrap around nor be taken as finite. "0.00000e999" is 0, and "1e-400" underflows to 0. "+INFO" is infinity, because "inf" leads and the rest is ignored. "in" and a bare "-" are 0. The "D" exponent marker, as in " +1D400x", must overflow too.

The test should table these cases and check two things for each: that the spelled reading gives the expected value, and that leading_number gives the same value when it is finite and 0 otherwise. Several spellings of NaN should give NaN from the new reader and 0 from the old one.